Double-clicking a line in the payment-slip lists picks one card: the last card in the archive whose line matches. The screen should instead behave as if every matching card were loaded in turn, in archive order. That matters when a later equal card has a damaged field, which should leave that field as the earlier card set it. Building the list line for each card also needs to be cheaper, because a list holds one line per card. The line must stay exactly the same for any stored bytes, including damaged lengths, control characters and every code-page character.

Today `SlipLists::findByLine` reads the whole archive with `readAll`. It compares the trimmed `RigaBollettino` of each card with the trimmed wanted line and overwrites `found` and `number` on every match, so the caller only ever sees the last equal card. When there is no match it returns true with `number` left at 0. The test `lastEqualCardWins` pins that: card 3 ("LATER") wins over card 1 ("FIRST"). The caller cannot reproduce loading each equal card in turn, and that is the behaviour needed when a later card carries a damaged flag or a blank one. The related test on the payer side says so: a damaged flag leaves the box as card 1 set it.

I'm replacing the single result with a visitor. `forEachByLine` takes the path, the line and a callback that gets the card and its 1-based position, and calls it for every match in archive order. The caller then loads each card into the form in sequence. I prefer this to returning a list of matches, because the caller only applies the cards one after another and does not need to keep copies. The test becomes `everyEqualCardInArchiveOrder`. It collects "number causale" strings and expects exactly "1 FIRST" then "3 LATER", skipping card 2. For a line that matches nothing it expects true and no calls at all. The trailing blanks appended to the searched line must still match, since both sides are trimmed.

The second need is the cost of `RigaBollettino`. It currently makes a temporary string per field, trims it, pads it with a fresh blank string and cuts it with `LeftStr`, then concatenates everything. I'll build the line in one reserved buffer, decoding each field straight into it and resizing to the width with blanks. That resize also cuts over-long fields, so it does what `LeftStr` did. The residence still gets one 20-character slot for municipality, blank and province, not trimmed again. The output has to stay identical, and that is the risky part, because the old code applied `TrimCtl` explicitly while the new one relies on what the card's decoding yields.

So the test that matters is one over arbitrary stored bytes. `lineOfAnyStoredBytes` fills a card of `F::Size` bytes from a fixed seed (2443), 300 times. It computes the expected line from `s.text` the old way: the field trimmed, blank-padded and cut to 10, 11, 23, 16 and 4 characters, the residence cut to 20, and the notes appended as read. Random bytes cover damaged length bytes, controls and high code-page characters, which hand-written rows in `line_data` would miss. The fixed seed keeps any failure reproducible.

The test needs `platform/StrUtils.h` for `LeftStr` and `TrimCtl`. The caller of the old function, probably the slip form's double-click handler, has to switch to the callback and load each card. The payer list gets the matching byte-level test with its own seed.